Each benchmark program keeps its own copies of the same measuring helpers: reading resident memory from /proc/self/status, summing user and system CPU time, and running the event loop for a set time. The find game's benchmark and the capture benchmark hold identical versions. These copies should live in one shared place, so a fix or change to how something is measured reaches every benchmark at once.

Right now this find game benchmark has its own anonymous-namespace versions of residentMegabytes, cpuSeconds and runEventLoopFor. The capture benchmark has the same three, line for line. There is no bug here. The problem is the duplication. If the VmRSS parsing or the rusage arithmetic ever changes, the two benchmarks could drift apart and report numbers that can't be compared. I am moving the helpers into a shared Measure.h under a bench namespace. The capture benchmark's repaint timing loop goes there too, as bench::repaintMs.

Here, main keeps calling the helpers by their bare names, so I bring them in with using-declarations for bench::cpuSeconds, bench::residentMegabytes and bench::runEventLoopFor. That way main's body does not need to change. Once the helpers are gone, the includes for QEventLoop, QFile, QTimer and sys/resource.h are no longer needed, and QApplication stays. The shared copies must behave exactly as the old ones did, including returning -1 when the status file can't be read or has no VmRSS line. That keeps the printed figures the same before and after. I still need to check that the benchmark build target sees Measure.h on its include path.